When the source has more columns than the destination fields name, the error ends with internal counters ("ReadColumnCount: 2 > WriteColumnCount: 1, SourceOptions.SelectedColumnCount…"). These counters tell a user nothing. The message should instead say how to fix the settings: name a destination column for every source column, or select fewer source columns.

Today CheckColumnCount throws ESessionSettingError keyed on DestOptions->FieldsKey. The message is one plain sentence followed by a dump of readCount, writeCount, SourceOptions->SelectedColumnCount() and OriginColumnCount(). That dump reads like a debug trace, and a user checking the session file cannot act on it. I'll keep the sentence, add "give each source column its destination column" after a colon, and drop the counter dump. The other way out, choosing fewer source columns through Columns, only fits when the key is "DestFields". For other FieldsKey values the Columns hint would probably mislead, so I'll add it only for that key rather than always. The error is still thrown before the writer opens.

The unit test should pin the full new text and still check that BeforeWorkCalls is 0. The command-line test should match the whole message plus the key suffix. It should also assert that "ReadColumnCount" and "SelectedColumnCount" no longer appear.